Language texts with numbered placeholders are filled wrongly when a value itself holds something like "%2". This happens because a filled-in value, such as a sensor item kept as the device's own bytes, gets replaced again. Each placeholder should take its value once, and whatever the values contain should stay as it is. The same fallback and fill logic is also repeated in several dialogs and should be shared.

Today each dialog has its own Filled helper. It calls text.find("%1") and replaces it, then runs find("%2") on the result. If the first value contains "%2", the second search finds it inside the inserted value and replaces that, so the text is corrupted. Each dialog's Text helper also repeats the same "read LanguageText, use the fallback if empty" lines. I want one shared filler next to LanguageText that makes a single pass over the original text. It replaces %1 through %9 with the matching value and copies everything else, so inserted values are never scanned again. I also want one shared LanguageTextOr for the fallback.

The edge cases need care. A '%' that is not followed by a digit stays as is, as in "100%". A number with no value stays literal. The old code replaced only the first "%1", so the new one fills each number once and leaves a repeat literal. Once the helper exists, the two dialogs' Filled and Text helpers can call it. A table test should pin down reordered placeholders, a value holding "%2", a lone '%', and a missing value.